When a scene has an Image whose source file is very large, or is named like a picture but is not one, the host reads the whole file into memory to try to decode it. The image then comes out blank and nothing says why. I want the image to show nothing and the host to carry on and save its picture, without reading such a file whole, and the output should name the image and the reason. A scene whose width and height ask for more pixels than a picture may have should likewise be refused with a clear reason.

The file reader opens the file, asks for its size and allocates a string of that full size before a single ReadFile call. The only limit it has is that it gives up silently above 0x7FFFFFFF bytes. A 1.5 GiB file falls below that limit, so today it is read entirely and only then rejected by the decoder. The caller learns nothing beyond a blank bitmap. There are two problems here. The cost is out of proportion to a file that is plainly too big to be a picture. And there is no reason the user can act on. I plan to let callers read at most a given number of bytes from the start of a file, with the whole-file reader becoming the unbounded case. The image loader can then check the file's size against what a picture file may be, refuse it up front, and keep the refusal text so the host can report it. Capping the read alone would not be enough, because the user would still get no explanation.

I want an end-to-end test through the host process. It writes a small file named large.png and grows it with resize_file to 1536 MiB, which should give a sparse file so the test stays cheap. The scene puts that file in an Image named photo. The test expects exit code 0, a saved picture, and output containing both "the image photo shows no picture: " and "large.png: a file of 1610612736 bytes is larger than a picture file may be". The exact byte count checks that the size is reported rather than a generic failure. The test cannot directly prove that the file was not read whole, but the wording and the success of the run cover the behaviour I care about.

I also want a bad-scene case to pin down the pixel limit. A 16384 by 16384 scene has to be refused with "more than the 33177600 a picture may have", alongside the existing refusal cases. I still need to check whether the host already enforces that limit or whether it needs wiring.